Saving settings can produce a file that the next start refuses to read. One example is an aircraft name flown last made of 32,767 × あ, which is 65,534 bytes. That file replaces a good one, so the user's settings are lost. A save that would be too large should be refused and reported as too large, and the existing file should be kept.

SaveSettings passes SettingsLines(s) to RewriteTextLines with kMaxSettingsFileBytes. The rewrite is atomic, but the only way it reports failure is a plain false. The reader refuses anything larger than the limit, and the size that counts is what actually reaches disk: cp932 bytes for lines cp932 holds, or the mark plus UTF-8 for lines it can't. So a long LastFlightAircraft or HangarDir can produce a file that writes fine and is then unreadable. I'll let RewriteTextLines check the encoded size against the limit before replacing anything, and have it report the reason through a bool* tooLarge. Callers then know whether to say "too large" or "could not write". SaveSettings only needs to pass that pointer through, defaulting to nullptr, and the header comment should say the old file is kept. The aircraft and ranking writers, and the shutdown prompt, probably need the same treatment.

The test should start from a valid saved file and add 32,767 × あ to LastFlightAircraft. It should then expect SaveSettings to return false with tooLarge set, and the file's bytes to be unchanged.